Recomposing the canvas is too slow on larger images, and it runs again after every edit, so drawing starts to lag. It costs most when a layer's painted pixels are scattered rather than in solid areas. The work needs to get faster, ideally about as cheap for scattered pixels as for solid ones. The output must stay exactly the same: each layer's checkerboard thumbnail, the composite colour (white where nothing visible is painted), the composite mask, and the floating selection drawn right after the current layer, including on hidden layers. A randomized comparison against a straightforward per-pixel definition should confirm this.

Here is what `Recompose` does now. It fills `CompositeColor` with white and `CompositeMask` with black, and it builds a full w×h checker raster. Then, for each layer, it copies that raster into the layer's preview and calls `PaintPlanes`. That function walks every pixel, skips unpainted ones with a branch, and writes three palette bytes into the preview. When the layer is visible it also writes three bytes into the composite colour and three white bytes into the mask. The floating planes go through the same path, offset by `FloatDX`/`FloatDY` and clipped to `fx0..fx1`/`fy0..fy1`.

The cost comes from a data-dependent branch and a byte-wise scatter into up to three rasters, repeated for every layer. Scattered masks make that branch unpredictable, which is exactly the slow case. On top of that, every layer copies a whole checker raster, and the composite is rewritten once per visible layer when only the topmost painted colour matters.

My plan is to work in 32-bit packed words with the layout 0x0FRRGGBB. Bit 24 marks a painted pixel, so a painted black can be told apart from "nothing". Each palette entry is packed once with that bit set. For each row, a mask word built from `mask[x] != 0` selects between the palette colour and either the checker (for the thumbnail) or the running top-of-stack value (for the composite). That loop has no branches and should vectorize. I prefer this to hand-written SIMD because it stays portable.

A single w×h word buffer holds the topmost visible painted colour, starting at zero. After all layers, one pass turns it into composite colour and mask: white with a black mask where bit 24 is clear, the colour with a white mask where it is set. The checker only needs two rows, one per parity of `y/4`. I still need to check that the existing entry-colour and checker-colour helpers match what `PaintChecker` produced. The floating content stays a plain loop over its clipped span, since it is small. It writes to the thumbnail row always and to the top row only when the layer is visible, which keeps the hidden-current-layer behaviour.

Writing packed words into 3-byte rasters is done with overlapping 4-byte `memcpy`s. Each pixel's spare byte gets overwritten by the next pixel. The last pixel is stored byte by byte so nothing is written past the row. Width 0 must return early. I'll clamp `ImageWidth`/`ImageHeight` to zero up front, not just the pixel count. The previews and composite rasters are resized only when their size differs, and that now happens before the loop. Mask values are "painted" for any non-zero byte, not just 1, and `Visible` is any non-zero value. The guard for layers whose planes are shorter than `pixels` must remain: such a layer still gets a plain checker thumbnail. In the floating offset, `x - FloatDX` is non-negative inside the clipped span, so the index stays in range.

The test should compare the result against a naive per-pixel reference of the definition. That means a checker on `(x/4 + y/4)` parity, layers bottom to top, and floating content right after the current layer. It should run on many random small documents covering odd widths, extra layers, random visibility values, mask bytes above 1, a random current layer, and selections with negative and positive offsets. That pins down the edge stores, the painted-black case, and hidden-layer floating behaviour all at once.